Undoing a change to a node's recorded parent slot reports that node as "link not replayed" even when the host never relinked the node. One case is when the record changed its parent entry while the node stayed where it was, for example to break a recorded parent loop. The user gets a spurious notice. Only undos that actually go with a relink by the host should be noted.

Right now `NodeSlotRestore::Apply` calls `NoteLinkNotReplayed` on any undo of a `kParent` slot. It does this whenever we are undoing or redoing and the operation phase is `VT_PHASE_NONE`. The assumption is that every parent-slot change comes with a relink by the host's own record. That no longer holds. In `RefNode::HandleNodeMessage`, when the recorded parent differs, the record now also calls `BreakRecordedParentLoop`. That can rewrite parent entries of records whose nodes never moved. Undoing those entries would wrongly report an unreplayed link.

Inferring this at restore time from the record state looks fragile, since callbacks of the same undo may already have deleted targets. So I'll let the creator say it: a `relinked` flag on the constructor, stored as `relinked_`, is added to the note's condition. It defaults to true, so existing call sites keep today's behaviour. The loop-breaking code probably needs to pass false, and I still need to check its construction sites. The other guards stay as they are: a cancelled hold or an undo inside an operation still notes nothing. A test should check two things. Undoing a plain reparent still notes the node. Undoing a loop-break entry with `relinked` false notes nothing.